When playback starts, the device's first request fills its whole buffer, a little more than the latency it reports. That request drains samples from the ring before sound is really flowing, which probably brings early stalls and underruns. Playback should instead open with a stretch of silence sized to the device's latency. That silence should leave the ring untouched and should not count as an underrun. The listen bench should also be able to see when a requested fade actually starts, so it can report Stop latency without counting the fade's own length.

Today `RingReader::Prepare` takes only the fade length. From the first `Fill` on, every sample the device asks for comes from the ring. Any shortfall while sounding is counted in `Underruns()`. `FadeOut()` only raises a request, and `Faded()` turns true once the fade has run out over the ring's contents and then silence. I want to give `Prepare` a second argument, a lead-in count of silent samples. `Fill` hands these out before it reads anything from the ring, and they may span several calls. The one-argument form must still work, as the existing underrun test calls `Prepare(1)`, so the lead-in probably defaults to zero. `PortAudioOutput::Start` will pass twice the reported latency in samples. I am adding `FadeBegun()` alongside `Faded()`. The bench can then time a Stop up to the first faded sample the device takes, not the end of the fade. Padding the ring with zeros instead would use up ring capacity and blur the ring's counters, so I keep it in the reader.

The tests should pin down several things. A lead-in of 5 gives three zeros in the first call. The next call gives two more zeros and then the four ring samples of 700, none of them lost. `Underruns()` stays 0 throughout. `FadeBegun()` is false right after `FadeOut()` and true once a `Fill` has run. `Prepare` should still reset the underrun count. The controller's separate start stall limit is no longer needed: a single 3000 ms `StallLimit` covers pauses both at the start and after the stream runs dry.